When a frame is exported as a colour-and-alpha image, a literal pixel whose palette index is one of the special indices 1 to 7 looks exactly like that special code. A literal 3, for example, shows as the dark shadow. When the image is packed again, such pixels come back as fills or as another index, so an unedited export does not round-trip. The manifest should also record, per frame, where those literal special-index pixels were. The packer should then restore them wherever the image still shows them, but not where they have been painted over.

Today `FillRunsOf` decodes a frame twice, once plainly and once with codes kept. It records a run wherever the kept decode differs from the plain one, as [row, start, length, code], with rows counted from the top of the stored rectangle (top row 0), reading the bottom-up stored data in reverse. A frame with compression 0 returns an empty array straight away, because it cannot hold fills. `AddFillRecords` walks the manifest's blocks and frames, caches one result per frame index, and writes it as "fill". Nothing records literal pixels. That is fine for indexed images, but a colour-and-alpha image loses the difference between a literal 1–7 and the matching special code.

What I need is the same run scan with a different test for which pixels count. So I am turning the body into a private `RunsOf` with a `literal` flag, and `FillRunsOf` becomes a thin wrapper that passes false, which keeps its public signature. The per-pixel test becomes one predicate, `wanted`. In fill mode it requires kept to equal the run's code and plain to differ, which is the old condition. In literal mode it requires kept and plain both to equal the code, with the code at least 1 and below `kSpecialCount`. Extending a run uses the same predicate, so runs break cleanly at any change of code or kind.

One could instead return fills and literals from a single decode and save the second pass. But that would change `FillRunsOf`'s shape for its existing callers and mix two records with different meanings. I am accepting the cost: the literal pass reserves another 2·area from the `DecodeBudget`. If the budget runs out, that frame simply gets no "literal" entry, just as a failed fill scan leaves out "fill".

On edge cases, the compression-0 early return must not apply in literal mode, because an uncompressed frame is all literals and is exactly where special indices can hide. An empty area still returns an empty array. Index 0 is left out on purpose: a literal 0 and a fill of 0 already look alike in every view, and 0 is not a special code. Results are cached per index in a separate `literalsByIndex` map, so frames that share an index decode once per kind.

`AddFillRecords` gains a `literals` flag, defaulting to false in the header so current callers keep their behaviour. The export path for colour-and-alpha images still needs a look, so that it passes true. The header comment should explain the "literal" record. On the pack side, the manifest frame needs a `literal` field, and `FillSource` needs a `literals` pointer. A new `KeepLiterals` runs after `FillLayer`. For each recorded run, shifted by the record offsets and clipped to the rectangle, it looks at what the pixel currently shows: the rect's pixel if the layer is literal, otherwise the layer's code. If that colour matches the recorded index's colour, it restores the index as a literal. If not, the pixel was painted over and is left alone.

A test should set up a palette where index 3 and index 4 share a colour. It should lay out a literal-3 run across three pixels where the layer shows shadow 4, then a fill of 1 whose colour differs, then a pixel that is already literal. The expectations are that the first pixel returns to literal 3, the painted-over middle pixel stays a fill of 1, and the existing literal 9 is untouched.